The auto-registration window (自動登録) is taller than a small screen, so on a compact display it has to be scrolled or it gets cut off at the bottom. The window should fit a small screen without scrolling. Its fields and the labelled START/cancel buttons must stay readable and usable.

TSetupHDDfrm builds everything in one QVBoxLayout. It is resized to 384×526 and keeps Qt's default contents margins and spacing on that layout and on the QGridLayout in the bottom "Panel1" widget that holds the buttons. The buttons have no caption. They show a LabelPlate picture of 130×40 with 20-point text. Each of these defaults adds a few pixels, and together they push the window's minimum height past what a small screen can show when it is docked. I can trim this without dropping any widget. I set the outer layout to 6-pixel margins and 4-pixel spacing. I give the grid zero margins apart from a 2-pixel top gap, and 4-pixel vertical spacing. I shrink the plate slightly to 130×38 with 19-point text, which keeps the width and the legibility. Hiding group boxes or wrapping the form in a scroll area would also fit, but it would defeat the point of the window.

In the drive page, the DriveCombo size-adjust setting and the minimum contents length are being dropped. The probe test will print each dock's viewport size. It will also print the minimum size hints of SetupHDDfrm's direct children and of SetupHDDfrm, frmFolderAnal and SearchFrm, once the main window is resized to 800×560. A real test should check that SetupHDDfrm's minimumSizeHint height fits inside its dock viewport at that size, so that no vertical scrollbar appears.